The test fake that stands in for HTTP services can only answer with bodies it already holds in memory. That rules out testing how the HTTP connection handles large replies. We now want to check that a reply body is accepted up to a configured bound exactly and refused one byte past it. The check must cover a declared length, chunked framing and a body that runs until the connection closes, and a body that never ends must fail too. The fake needs to produce such bodies without storing them, and it must still shut down promptly while one is being sent.

Today `Handle` answers from `reply.body`, either assigned directly or through `set_content` with a content type. Every byte the fake sends must therefore exist in a string first. That is fine for short replies but not for a body of several MiB sent many times, and impossible for one declared at 1 TiB or with no end at all. `AnswerRaw` writes raw bytes with `WriteAll`. It then polls `SIOCOUTQ` up to 400 times at 5 ms intervals until the send queue drains, and finally swaps the descriptor for /dev/null so cpp-httplib's own reply and close go nowhere. `WriteAll` silently stops when `send` fails, and nothing after it learns that the peer is gone.

The connection side now enforces a body limit: its sink sets `too_large` and aborts the transfer. The test needs bodies of exactly the bound, the bound plus one, and without end, for each framing. I generate them on the fly from one static 64 KiB buffer of blanks. A small helper returns the next chunk size: the minimum of what is left, what cpp-httplib asks for, and the buffer size. When no size is given, "what is left" is just the buffer size, so the stream never runs out. For `Length` I use `set_content_provider` with the declared size. For `Chunked` I use `set_chunked_content_provider` and call `sink.done()` when nothing is left.

Close-delimited framing cannot go through cpp-httplib, which would keep the connection open after such a body, so the body would never end. Instead I take the socket, write a status line with an optional Content-Type and no length, and loop writing blanks. Then I hang up. That means splitting the drain-and-swap tail of `AnswerRaw` into its own `HangUp`, which `AnswerRaw` and the streaming path both call. `WriteAll` now reports failure. When the client has already aborted, `HangUp` skips the drain wait, because queued bytes will never leave and waiting would only stall the worker for up to the full 400 polls. The status line always says "OK" whatever the code, which is acceptable for a fake.

Shutdown is the other concern. An endless stream would keep a worker busy forever, and `server->stop()` plus the thread join would hang. Each provider and the raw loop therefore checks an atomic `stopping_streams`, which the destructor sets before stopping the server. I keep it apart from the mutex-guarded `stopping` so the per-chunk check in worker threads takes no lock. Providers also end when `sink.write` fails, which is how an aborting client ends the stream in the normal case.

There are edge cases to handle. `Length` without a size would declare zero, so the reply's comment says this framing needs a size; "endless" for `Length` means declaring a huge size. The client may refuse such a declared length before any body arrives, and the provider then sees a failed write. Offsets passed to the helper count bytes already sent, so the final chunk is trimmed to reach the size exactly. I need `<algorithm>` for the initializer-list `std::min`.

Separately, I move the self-signed certificate code into its own header so other tests can reuse it. `Certificate` probably builds itself on construction, which is why the explicit `MakeSelfSigned` call goes away, but I still need to check that it does. The tests should pin down that a body of exactly the bound is read whole for all three framings. They should also pin down that one byte more fails whether declared or streamed, that an endless body fails, and that the message names the bound. Finally, they should show that the fake is torn down without hanging after those streams.